The settings object falls back to a process-wide dialog service when it has to report an error and no handler is set. The program's other parts likewise reach for that global instead of using the dialogs they were given. In tests, a settings error therefore bypasses the scripted dialogs: nothing records it, and it may even try to open a real box. I want every report to go only to the dialogs the caller supplies. A settings object with no handler should just log a warning. The settings tests should still see every report the way the program's message boxes would.

Today `TSettings::reportError` calls `onError` when it is set. Otherwise it calls `platform::dialogs().message(text, MsgKind::Error)`, which reaches a global dialog service. `TManageUsersDialog` uses the same global through a `using platform::dialogs;` for its switch, new-user and delete messages. `TKestrelMain` is probably similar, because the startup tests build it without handing it any dialogs. The global is the problem. It couples core code to whatever the process has installed. In tests, a report that lands there is invisible to `ScriptedDialogs`, and depending on what the global is, it may open a real message box or go nowhere.

So I am removing that reach. `TManageUsersDialog` takes a `platform::IDialogs &` in its constructor and keeps it as `m_dialogs`. Every message and input box goes through that reference. `TKestrelMain` gets a `dialogs` pointer that the owner sets, and the startup tests set it to their `ScriptedDialogs`. `runProgram` therefore takes the dialogs as its first parameter, and `SessionEndBeforeTheLoopSavesOnceAndEnds` assigns `program.dialogs = &d` itself. For `TSettings` I am keeping the existing `onError` hook rather than adding an `IDialogs` reference to its constructor. The settings object lives below the UI, and a callback is all it needs. The program's main block can wire `onError` to its own dialogs, which still needs a look when I touch `TKestrelMain`. With no handler, the fallback becomes `qWarning().noquote() << text`. That leaves a bare settings object usable in tools and tests without any UI at all.

That fallback changes what the settings tests see. Until now, a test that never set `onError` sent its reports to the global dialogs. After this, those reports go to the log. A test like `FailedSaveKeepsPreviousFileAndReports` probably checks that a report appears in `dialogs.shown`, and it would quietly stop seeing one. Other tests could also start swallowing unexpected errors that they used to surface. I am adding a small `watch(TSettings &)` helper to the fixture. It sets `onError` to forward the text to the fixture's `dialogs` as an error with an Ok button, the same way the program routes its reports to its message boxes.

I call `watch` on every `TSettings` the tests construct, not only the ones that expect an error. That covers the second and third instances made to reload a file, and the per-case instances inside loops such as `ReadRulesPerType`, `PartialSavesWriteOnlyTheirGroup` and `DamagedFileIsKeptAsideNeverOverwritten`. It also covers the import tests, which already pass `dialogs` to `ImportOldSettings`. This keeps every report going to one place. An error raised during a reload or an import then shows up next to the prompts the test already inspects instead of vanishing into the log.

One edge case matters. `ImportRefusedWhileToolsOpenOrLoggedIn` clears `dialogs.shown` and expects it to hold exactly the refusal message. If the settings object reported anything during that path, the assertion would now catch it. That is the strictness I want. Tests that answer prompts through `dialogs.results` should be unaffected, because `onError` only calls `message` when something fails. Still, `watch`'s call also draws from the scripted results, so a failure in the middle of an import could shift which answers later prompts receive.

The tests should pin down a few things. A failed save reaches the supplied dialogs as an error. The startup flows still record their prompts and notices through the `ScriptedDialogs` they are given. The second start still shows nothing at all. Nothing in these paths should depend on a process-wide dialog service any more.